The frame's option struct, which is meant to mirror stored settings, also carries runtime window state: the computed start/restore window rectangle and the pending start panel command. That state belongs to the main frame itself. Move it there, keeping startup positioning, full-screen restore and close-time saving working as today.

Right now CFrameOptions holds m_rectWindow next to the stored edges m_nWindLeft and the rest. LoadFrameConstructorSettings fills it from ComputeStartWindowRect. OnCreate and OnFullScreen move the window to it, and OnClose writes the current rect back. m_nStartPanelCommand sits in the same struct and waits there for OnDeferredInit to post it. Neither value is a stored key. They are frame state mixed into the settings record. I'll move both onto CMainFrame with the same defaults, {100, 100, 1060, 760} and 0.

I'll give LoadFrameConstructorSettings a second RECT* out-parameter rather than pass the whole frame in, so the settings loader stays independent of CMainFrame. It returns early if either pointer is null. The constructor passes &m_rectWindow, and OnCreate, OnFullScreen and OnClose use the member. OnDeferredInit reads the member too. I'm adding OpenPanelAtStart so that whoever sets the command after ExpBar is read can post it at once if the window exists, or keep it for later. That caller probably needs updating, so I still need to check it. The tests that read FrameOptions().m_rectWindow or m_nStartPanelCommand switch to the frame members. They should still pin down the rectangle built from the stored edges and the ExpBar-to-command mapping.